The backend services take the API credential and identity as two loose QString arguments. The parameter order (credential, identity) is the reverse of the query helper's (identity, credential), so swapping them silently is easy. Callers should pass the pair as one value, with requests unchanged.

Right now getItemRating takes itemId, credential and identity. It builds the annotations URL by calling BackendFrame::keyPairQuery(identity, credential), then appends the encoded resource_id and motivation=assessing. Every service repeats the same pattern: the signature lists credential first, but the helper wants identity first. Because both are QString, the compiler cannot catch a swap at any call site. I want one KeyPair value that carries both fields and renders its own query fragment through keys.query(). That way the order is decided in a single place. I prefer this over reordering the parameters, which would still leave two interchangeable strings.

The comment, favorite, reading-list, download, search and user-info services get the same treatment. Their headers and every caller probably need updating too. The rest of the URL stays as it is: the resource_id encoding and the motivation value do not change. A test should check that keys.query() produces exactly the string keyPairQuery(identity, credential) produced for the same pair. It should also confirm the full rating URL is unchanged.